"Read from scan..." makes the technician scan the page elsewhere and then pick the image file by hand. When a scanner is attached, the program should scan the page itself at 600 dpi. When there is no scanner, or the technician declines, the file dialog should still work as before. Finding scanners must not slow the program down or hold up its exit.

Today AskForImage only opens the file dialog for a PNG, JPEG or TIFF. It returns a null image when the technician cancels or the file can't be read, and the memo reports that. I want it to look for a scanner first, ask the technician whether to use it, and scan at 600 dpi. The existing file path stays as the fallback. The comment in the header has to describe this new behaviour.

Looking for scanners through TPScan can be slow, so I run the search once per run, on a detached thread. The thread holds a shared_ptr to the search state, so a slow search never blocks the program from ending. The first call waits up to a bounded time. During that wait the window is disabled, the wait cursor shows, and the window keeps painting. Focus is restored afterwards. Searching again on every click would repeat the delay, and joining the thread at exit could hang the program.

Tests need a way to reset the cached search, so the header exposes SearchScannersAgain for them. The scan tests point SANE_CONFIG_DIR at a folder with no scanners, so "Read from scan..." still falls straight through to the open dialog. Those tests should confirm that fallback. They should also confirm that a cancelled dialog still gives a null image.